Reading colours written as hex, names or whole-number rgb() is slower than it should be, because every sRGB channel is decoded with its own power computation. Those common inputs should decode faster, with every converted colour coming out bit-for-bit the same as today.

Today ToParent runs DecodeSrgb on each sRGB channel, which costs a power call per channel. Hex colours, named colours and whole rgb() numbers always land on an exact k / 255, though. For those 256 levels, ByteToLinear's table already holds the linear values, and they are probably the same values DecodeSrgb computes. So I will put a per-channel wrapper in place of DecodeSrgb in the Srgb case. It rounds encoded * 255 and takes the table value only when level / 255 == encoded exactly. Any other value, such as 0.5 or a rounded percentage, still goes through DecodeSrgb. I am not snapping nearby values to a level, because that would change results.

The guard needs care. I require encoded > 0.04045 so that zero, negative zero and the straight low part of the curve all stay with DecodeSrgb, and signed zeros keep their sign. I also require level <= 255 so that out-of-gamut values above 1 never index past the table. A test should check, for every k from 0 to 255, that the new decode of k / 255 has the same bits as DecodeSrgb. It should also check that values just off a level, values above 1, and negative values still give DecodeSrgb's results.